When the logger moves on to a new log and then stops before the reader has asked about it, live following ends too early. If the reader saw the new log named once, it gets there. If the logger started the new log and stopped between two of the reader's looks, the reader never learns of that log and ends the chain at the old one. The audio recorded after the old log is then lost to the listener. The follower should go on into whatever the logger recorded after the current log, even when it was never named, and end only once nothing comes next.

Right now, when askLiveLog succeeds but reports that no log is being recorded, rotate falls back to lastNamed_, the last live log the logger ever named. If nothing was ever named it returns End. Otherwise it treats that path as the live one: it returns End if it equals the current path, and otherwise it runs successor and opens the result Growing or Fixed by comparing it with the live path. That fallback only helps when the reader saw the new name at least once. If the logger was asked while it was still on the current file, then moved on and stopped before the next ask, lastNamed_ is the current file itself and the chain ends. The later log sits in the folder unheard.

The folder already holds the answer. successor lists the logs in the current folder and picks the first name after the current one, up to the live name. Names are times, so order by name is order in time. I want the same lookup with no upper bound for the case where nothing is live. I'll pull the listing loop out of successor into a helper that takes an optional upper limit. successor then calls it with the live filename and falls back to live, so its behaviour stays the same. The stopped case calls it with no limit. I prefer this to adding a special case in successor itself, because successor's first check sends logs in another folder straight to live, and with no live log that makes no sense.

When the logger has stopped, I'll take the next log in the folder if there is one. Failing that, I'll take lastNamed_, but only if it sorts after the current path. That guard stops the old fallback's case where lastNamed_ is the file already being read. If neither exists, the chain ends. A listing failure still counts as no successor, so lastNamed_ can still carry the step.

The file opened in this branch should be Growing, not Fixed. A logger that died may have left its header stale, and reading it as growing copes with that, so the Growth choice becomes Growing whenever there is no live log. The live-log path keeps its equal-to-current End check and its Growing/Fixed choice. The comment about the logger's word in the catch should no longer mention CurFile, since the helper serves both cases.

The existing test covers the case where the new log was named before the stop. I'll extend it. A follower is asked once and told the first file is live, then told nothing is live. After reading the 800 frames of the first file and waiting, it should rotate into the second file with 400 frames, and the next step after that should be End. That pins down both the folder lookup and the clean end after the last log.